The installer's two download paths (the HTTP client and the install chain's Net Read) each configure their transfers separately, and they have drifted apart. One follows up to 30 redirections and the other 10. With no proxy configured, one turns off proxies named by the environment while the other lets them apply. Each also keeps its own list of network error codes. Both paths should behave identically, with one redirection limit and one proxy rule, so that a proxy or mirror problem acts the same wherever it occurs.

Today `UTL_http_get_file::thread_proc` sets the URL, redirect following with `CURLOPT_MAXREDIRS` at 30, http/https-only protocols, a 60-second connect time-out, `NOSIGNAL`, the user agent and `CURLOPT_PROXY`. It sets the proxy even when it is empty, so environment proxies are switched off. `ins_url_reader::process_one` repeats almost the same sequence after `curl_easy_reset`. It differs in two ways: `MAXREDIRS` is 10, and it sets the proxy only when it is non-empty, so an unset setting silently picks up environment proxies in Net Read alone. Net Read also keeps a private `is_network_curl_code` switch that duplicates the codes in `UTL_http_is_network_error`. These are copy-and-edit divergences, not deliberate choices.

I'll move the shared settings into one function declared beside the client. It takes the easy handle as `void*` so the header doesn't need curl's, and each caller keeps only its own callbacks. The redirection limit and connect time-out become named constants. I pick 10 for the limit, since a loop should end well before anyone cancels it, and one more redirection ends the transfer with libcurl code 47. The proxy rule is the client's: always set it, empty included. Net Read drops its switch and calls `UTL_http_is_network_error` with a class-1 status built from the curl code. The header comments should name these limits and state that the error list is shared. Tests should pin down three things. A redirect chain of 10 succeeds and 11 fails with code 47 on both paths. An environment proxy is ignored in Net Read when none is configured. The same codes count as network errors in both places.